The simulator can only run a whole script read from a stream, all in one go. A caller that feeds script lines one at a time, such as an interactive session or a test harness, has no public way to run a single line, check whether the program has quit, or get the final exit status. The same per-line error reporting and exit behaviour should be available line by line.

Right now Simulator::run does everything inside its loop. It strips a trailing '\r', splits the line into words, and skips blank lines and lines whose first word starts with '#'. It then calls execute. When a ScriptError is caught, it flushes out_, writes "vantorix-sim: line N: ..." to err and returns kScriptErrorExit. ended() is private, and the exit status is worked out inline from platform_.quitCode(). I want to take that per-line body out into a public runLine that takes a string_view and the line number and returns false once it has reported an error. I also want to make ended() public and add exitStatus(). Then run becomes a thin loop over these pieces, and other callers behave exactly the same as a script run.

A string_view means remove_suffix replaces pop_back. The '\r' handling and the skipping of blank and comment lines stay the same, and the line number is still incremented before each line. A test should check several things: an error on line N gives the same message and still stops the run; a comment or blank line returns true; a CRLF line works; and exitStatus reports the quit code, or 0 when no quit was posted. The header has to declare the new members.